The lifetime test for the popup panel doesn't follow the project's brace and line style. Its `switch` in `Target` keeps `case` labels and `return` statements on one line, and some single-statement `for` loops put their bodies on the loop's own line. The file should be brought in line with the house formatting. Its behaviour must stay exactly the same so the change is easy to review and later edits stay clean.

Right now `Target` packs each `case` label and its `return` onto one line (`case vPanel: return popup;` and so on, with `default: return form;`). Two loops also keep the body on the header line: the nested loop that fills `rows` with a `Row` for every victim/when pair, and the loop that counts visible top-level windows into `shown`. The rest of the file probably puts every statement on its own line. These spots look like they predate a formatter pass or were written by hand. I'll split each `case` so the `return` sits on the next line with extra indentation. I'll move each loop body onto its own indented line and still leave out the braces, since the surrounding code seems to allow unbraced single statements.

This is formatting only. No condition, value or ordering changes. `vPanel`, `vHome` and `vAnchor` still map to `popup`, `home` and `anchor`, and everything else falls to `form`. The rows are still built in the same order over `wDocked`, `wFloating`, `wTearingOff`. No new test is needed. The existing test should just pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files may get the same treatment, but that still needs a look.